Changing a single value in the settings file Lang takes the folder lock and then stores the file through its own whole-file write. Every other folder write is journaled. This one is not, so if it is cut off it cannot be rolled back or recovered the way other writes are. Where Lang has other names, its old bytes end up in a backup copy beside it instead of in the journal. I want this settings write handled as one ordinary journaled folder write, with no history entry for it.

Right now `modify` calls `lock.acquire(root, wait_ms)` to get the folder lock. It reads Lang with `read_whole_file`, treating a missing file as zeros and refusing any other fault. It overlays `count` little-endian bytes of `value` at `first` and then calls `store_whole_file`. That final store goes around the journal. The other writers all go through `commit_folder_write`, so a cut-off Lang write is the odd one out. Its recovery depends on the backup-copy path, and that path is being dropped from `clear_stray` elsewhere in favour of in-place put-back from the journal.

The fix is to describe the write as one `PlannedFile` for `kSettingsFile`. It carries the bytes as read and the three new bytes, and goes to `commit_folder_write` with the label "write of the settings file Lang". The false flag there probably keeps it out of the history. I also pass `&lock`, because I already hold the lock, which is what apply now does with `commit_patch`. For the same reason I acquire the lock through `lock_for_write(ops, root, lock, wait_ms)`, presumably so a leftover journal is dealt with first. I still need to confirm what it does. I prefer this to patching `store_whole_file`, because then there is one write path with one recovery story.

The read bytes are kept as an optional. When the file is missing the optional stays empty, so the commit can tell a new file from a changed one and check that nothing moved under it. When the file is present I keep its full length, not just the first three bytes, so the journal holds the old bytes exactly. Tests should cover these cases. A missing Lang must be created and journaled as new. An existing Lang must be rewritten and leave no history entry. A write cut off partway must be rolled back from the journal, with no backup file left beside Lang.